The C++ sources don't follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions are squeezed onto a single line. Switch cases put their statement and break on the label's line. Access specifiers sit flush with the class. Long expressions run past a reasonable column. The result is churn and noise in every review, because editors and tools reformat things differently. I want the whole tree reformatted to a single consistent style with no change in behaviour, so later diffs show only real edits.

In this AGT timer file, the comment after kOpened and the one closing the anonymous namespace use two spaces before the slashes, while the style we're adopting uses one. regs_of is a one-line function body, and the switch in reload_of packs each case as label, assignment and break on a single line. The other changed files share the same patterns: one-line bodies for free functions such as the QSPI window helpers, dac_start/dac_stop and align_up. Classes like RealTimeClock and the RTC test fixture have flush public/private/protected labels. Some conditions and parameter lists run long. Nothing here is wrong in behaviour; it is purely layout.

I'm doing this as a mechanical, whole-tree reformat rather than touching files by hand, so the result is reproducible. Free functions get their body on separate lines. Case labels get their statements indented underneath, with break on its own line. Trailing comments get a single space, or more where consecutive trailing comments are aligned. Access specifiers are indented two spaces. Long lines are wrapped with continuation aligned to the opening expression or parenthesis. The RTC header appears to keep short in-class accessors on one line, such as rcr4() and b(), so inline member functions probably stay compact while free functions don't. I'll leave that as the formatter decides rather than forcing it. I have to be careful that the whole change is whitespace and line breaks only. The switch in reload_of must keep each case's arithmetic and break exactly, including the FREQUENCY_HZ zero guard and the default, so nothing falls through by accident. The g_timer_on_agt initializer stays as it is.

Other files across the project need the same pass, and the formatter's configuration should be committed so contributors and CI get the same result. For testing, the existing unit tests, such as the RTC model tests, should pass unchanged. A check that running the formatter again produces no further changes would pin the style down going forward.